Named arguments to a native method that declares its parameters (names, classes and defaults) do not work the way they do for a script method. Today such natives take named arguments only as extra values appended after the positional ones, so a call like `pair(times: 2, v: 3)` gives the wrong answer or a confusing error. The same call should give the same result whether the method is written in script or bound from C++. Names should be matched to parameters and defaults should fill the gaps. A required parameter left without a value should be reported as an argument-count error naming the method.

Today `placeNamed` has two paths for a native on the stack. One is for natives with a `namedMap`. Every other native gets its named arguments as trailing positional arguments, which is what the comment above the function says. A native declared through `env.param(...)` already carries a `params` list with names, classes and default values, and a `declared` flag. Yet the names it declares are never consulted, so the order of the named arguments decides which parameter they land in. That is the root of the mismatch with script methods, which already place by name.

I will add a separate step, `placeNamedDeclared`, and branch to it first from `placeNamed` when the native is `declared`. I am not bending the `namedMap` path, because that mapping is a different mechanism, and a declared native has everything I need in `nf->params`. The step first collects the positional values into slots in parameter order. It then overwrites slots with each named value whose symbol matches a parameter name, so `3, v: 4` yields v = 4. A name that matches nothing is dropped. Slots still empty take the parameter's default. If a required one is empty, I raise `err::ArgumentCount`. The message uses the native's name, its min and max counts, and the number of the missing parameter. I also skip matching when a parameter's name has an empty symbol name, which probably marks an unnamed parameter.

An edge case is more positional arguments than parameters. In that case I clear the named values, cut argc back to the positional count and return, so the existing count check refuses the call as before. Before refilling, I clear the old argument slots and reset `sp_`, then `ensure` room for count plus one before writing the slots back. The class checks still run afterwards, on the placed values, so `copyFrom(other: 1.5)` should be a class error, not a count error. The header needs the new private declaration next to `placeNamed`.

The test should define a two-parameter native with one default and run a table of calls against it and against an equivalent script method. It should cover positional only, named in either order, mixed, unknown names, a named value overriding a positional one, and extra positionals with a name. Results must agree, except that a missing required argument or too many arguments give XRE1006, and a wrongly typed named value gives XRE1001. The test should also check that the error text mentions `pair`.